When the program folder has no Pelde.ini, or has one that lacks the DatenbankPasswort entry, the cash register cannot open its database. The message shown today seems to blame the database itself. The waiter or admin is then led to suspect a damaged asql.db. What is really missing is the settings file, and the only fix is to restore the Pelde.ini that was backed up together with that database. The start-up message should name the missing file or the missing password and point to the backup. The test suite should pin this down.

The test file already drives `unbrauchbareDatenbank` through cases such as an empty file, a damaged page, a damaged header and a database without tables. Each case checks that starting fails and that exactly one message appears with the expected text. Each also checks that the database file stays byte for byte unchanged and that no -wal file is left behind. What it lacks is any case where the database is fine but the settings are broken. The start-up code in `oeffnenGescheitert` now checks first whether `Einstellungen::iniDatei()` exists and whether `DatenbankPasswort` is empty. If either holds, it reports that cause and, when the database file exists, tells the user to restore Pelde.ini from the backup, so the tests need to cover both branches.

I am adding two data rows, "ohneIni" and "ohnePasswort". They expect the text `Pelde.ini" fehlt.` and `fehlt das DatenbankPasswort` respectively. Both share the "ohne" prefix with "ohneTabellen", so the setup branch has to exclude that row explicitly. For "ohneIni" I delete the ini file. For "ohnePasswort" I truncate it and write only a General section with a Belegdrucker entry, so the file exists but has no password. Since the settings are probably cached, I call `Einstellungen::programmordnerSetzen` with the current folder so they are read afresh. Otherwise the old password would still be in memory.

For both new cases the test also requires the phrase "aus der Sicherung" in the message. That check is the real point: the user has to learn that only the backup copy opens this database. The checks that the database stays closed, that its content is untouched and that no -wal file appears still apply to the new rows. Those checks show the settings path leaves asql.db unchanged.